While the map's region check runs, finishing a region and then playing its completion, it refreshes all of the map's widgets. A region a script has just opened loses its haze and shows its centre, and the finished region's centre gets marked, all partway through the sequence. The map should refresh its regions only when it is shown again, or when a script asks for it.

Right now `MapMenu::RegionCheck` calls `globalMap->UpdateWidgets()` in the `done` branch, just after `StopRegion(currentRegion)`. `PlayCompletion` calls it again before `PlayComplete` on the back widget, the completion sound and `MoveCameraToNextRegion`. The comments there say the point is to reveal the region the script opened at once. The effect is that the check itself decides when the haze lifts and the centres change. That breaks the rule that the map's widgets follow its showing, or a script that explicitly shows it. I'll delete both calls rather than add a flag to skip them, because the refresh already belongs to activation and to the script path. The rest of each branch stays: `StopRegion`, clearing `objective->changed`, and the completion, sound and camera move.

The test should enable region 2 without showing it, then run the stop, the completion and a camera update. It should assert that the haze stays visible, `btnCenter2` stays hidden and `btnCenter1` has no `specialShown`. After re-activating the `MapMenu`, all three should update. In the story flow, the east bank is probably already revealed by its script, but that needs a check.